In the alignment view the only way to line up the two photographs is to drag the overlay by hand or nudge it with the arrow keys. That is slow and imprecise, especially for a newcomer. Where the build can estimate the alignment automatically, the alignment view should offer a one-tap suggestion. The estimate must run without freezing the screen. It should be applied only when it is confident and stays within the allowed offset range. Otherwise the user should get an alert explaining why, and the offset should stay untouched.

Today nudgeAlignment computes the on-screen scale of the working copies inline from m_alignImageView and m_imageView. After moving the offset it calls setOverlayTranslation, resetFadeItems, invalidateOutputs and clears every cached file. A suggested offset must end exactly the same way and needs the same scale to turn pixels into points. So I pull the scale into alignmentViewScale, which returns 0 until there is a rendered view, and the ending into alignmentChanged. Nudging and the new autoAlignButtonClick then share both rather than duplicating them.

The estimate is too heavy for the UI thread, so I run it with QtConcurrent and pick up the result through a QFutureWatcher. While it runs, m_estimatingAlignment blocks a second request, the button is disabled, the activity indicator spins and the bars stop fading. I capture the shared left and right images when it starts. If the pair is swapped before the result arrives, the suggestion no longer applies to what is on screen. The click must also do nothing outside view mode 0, during a gesture, or before the working copies exist.

Swapping means nothing in the alignment view, so the new button takes the swap button's toolbar slot there. To rebuild the toolbar items in updateButtons I keep the two flexible spaces in members instead of creating them anonymously. The button exists only when autoAlignmentAvailable() is true, so the accessor can return null. The existing test that presses the disabled swap button needs to accept that the button has no widget when the suggestion button replaces it. New tests should cover the swap-between-start-and-finish case and the rejection path, where the offset must not change.